There is no way to choose the gyro interface from the command line today, so the user has to pick it in the program each time. Add an --interface option that accepts usb, parallel or none. The option lets scripted and test runs start with a known interface, and any other name should be turned down with a message that lists the accepted names.

The settings header already describes InterfaceKind and how the interface values are saved and applied. Nothing in it turns a word the user types into one of those kinds. I want a small function declared beside SaveInterfaceSettings: InterfaceKindNamed maps "usb" to UsbCard, "parallel" to ParallelPort and "none" to None. Every other string returns an empty optional. That way the caller can tell a bad name apart from an explicit "none", which a plain enum fallback would hide. The comparison is exact, so "USB" or " usb" are rejected. I'll keep it that way and state it in the comment. The header needs to include <optional>.

I also want one inline QString, InterfaceNames, to hold the accepted names for error and help text, so the message can't drift from the parser. The command-line handling that reads --interface and prints that message still has to be written. A test should check all three names, a wrong-case name and an empty string.